The two caption-button classes, the system button and the sys-button skin object, each carry their own copy of the same wiring. Each sets the sys-button kind, copies the action in Assign, applies hiding by window state and border icons in SetState, and draws the window icon instead of a bitmap for system-menu buttons. Any fix to that behaviour has to be made twice and can drift between them. I want it written once and shared by both classes, with no change to how either behaves. Formatting of this code should also match the project's formatter.

Today TSeSystemButton derives from TSeActiveBitmap and TSeSysButtonSkinObject derives from TSeBitmapSkinObject. Each holds a TSeCaptionButton in m_button, and the button logic itself (RequiredIcon, HiddenInState, ApplyState, Run, DrawWindowIcon) already lives there once. The glue around it is what repeats. Both constructors call SetKind(TSeKind::skSysButton). Both Assign overrides copy m_button.Action after their base's Assign. Both SetState overrides call the base and then m_button.ApplyState(*this, state). Both Draw methods open with the same sbaSysMenu branch: draw the window icon if visible, then return. Only the bitmaps differ: hot and pressed for one, hover, down and a roll panel name for the other.

The bases differ, so a plain intermediate class can't sit under both without reshaping the hierarchy or using multiple inheritance. Moving more into TSeCaptionButton doesn't help either, because it isn't the skin object and can't override SetState or Assign. I'll write a class template parameterised on the base, declared in the header beside the class declarations. It takes the constructor and kind, Assign of the action, the Action and ButtonState accessors, and the SetState override. It also takes a helper that does the system-menu branch of Draw and reports whether it handled the draw. Both concrete classes then derive from the template over their current base. Their constructors disappear from this file, and their Assign calls the template's Assign, which calls the real base first. In the template the SetKind call needs this-> because the base is dependent.

Draw in each class then becomes a single early-return call to that helper before its own drawing. The hot/pressed switch and the disabled path in TSeSystemButton stay as they are, as do CurrentLink and EnumLinks in the skin object. The ordering in Assign is kept: base fields, then Action, then the subclass's own links and m_rollPanel.

One edge case is cross-class Assign. The template's Assign casts to its own instantiation, so assigning a TSeSystemButton from a TSeSysButtonSkinObject won't copy the action. The old code behaved the same, since each class cast to its own type, so nothing is lost. The other case is SetState. It must still call the base's SetState before ApplyState, because ApplyState can override visibility set by the base. I need to check the template keeps that order.

The header is also splitting the shared ActiveColor and ActiveFont handling out of TSeActiveObject into a common part with a LooksActive hook. That is the same kind of de-duplication, applied to the active classes. The rest of this file is reflowed to the formatter's column limit: case labels on their own lines, the long ternary and if-with-initialiser wrapped, and the section banner comments wrapped too. That is cosmetic, but the test files get the same reflow.

Tests should confirm that both classes still report skSysButton. Assign should carry the action and each class's own bitmaps. SetState should still hide buttons per window state and missing border icons. An sbaSysMenu button of either class should draw the window icon only when visible. The existing action-dispatch and roll-panel tests should keep passing. Since the active colour handling moves too, a draw test should check which colour the active, hover and colour-button objects use across window activity and states.